The stats benchmark measures the cost per normal game of the stats command's runs against a baseline that only calls Play on a local machine and engine. That baseline is not the cheapest way to play the same games. The run-loop benchmark already compares against a minimal hand-written loop that also records each game, so the two benchmarks measure against different floors. I want the stats runs compared against that same minimal recording loop, on run 0's games. I also want to keep the bare machine loop as a second reference, so the overhead can be split between the machine and the stats bookkeeping.

Today the file has one reference point, BM_MinimalLoop. It builds run 0's engine with runEngine(kSeed, 0), sets up an unseeded Slot at setting 6 and calls Play until the games are done, keeping nothing. That is a fair picture of the machine's raw cost. But the run path now plays through a local copy of the state (SlotState, PlayWhile) and writes records, and the run-loop benchmark judges that against a minimal loop in MinimalGameLoop.h. A stats ratio measured against plain Play calls cannot be set beside the run-loop ratio, and it hides how much of the gap comes from recording.

I will add BM_MinimalLocalLoop as the new baseline. It takes the state of run 0's engine and hands it to minimal_loop::play at kSetting for kGames games, writing into a std::vector of PlayRecord made once before the timed loop. That way allocation and the first touch of the buffer stay out of every iteration. Setting 6 gives about 1.2 records per game, so I size the buffer at kGames * 3 / 2 for headroom. I keep the written count and the buffer pointer alive with DoNotOptimize so the stores are not dropped.

I keep the old loop rather than delete it, renamed BM_SlotLoop. Its comment stays "nothing but Play". With three numbers I can tell whether the machine or the stats bookkeeping accounts for the gap. Both loops and the stats benchmarks must play the same games. So each call to runEngine now passes kGames as well as the seed and run index, and I need to check that the helper's definition in this file takes and uses that count the way the stats run does.

I halve kGames to 2'000'000. The record buffer grows with the game count, and the benchmark now has one more case, so this probably keeps memory and running time reasonable. Per-game cost is reported through reportGames, so the figures stay comparable. Both new and renamed benchmarks are registered in milliseconds on real time, like the others. A check should confirm that the minimal loop and the Slot loop play the same games as the stats run for run 0, and that the buffer never overflows at setting 6.